The zip extraction tests and the tar reader tests each carry their own copy of the same scenario: another program swaps a folder below the destination for a link to the user's folder between two entries. Each copy has its own entry list, swap cases, user folder setup, swap step, expected error reasons and Wine allowance, so the two drift apart whenever one is touched. I want one shared description of this race that both tests use. Both must still check that the run fails with the right reason and that the user's folder is never written into.

Today ExtractZipTest.AFolderSwappedForALinkBetweenEntriesIsNeverWrittenInto declares six entries and a local Case struct. Each case has a name, the folder to swap, the entry before which it is swapped, and the expected reason, which is either kMoved or kLink. For each case the test fills a "users" folder in a temp dir with "mine" files named after the entries, plus deeper/c.txt and deeper/f.txt, and snapshots it with TreeContents. Its mapper renames out/<swapped> to scratch/"moved" and puts a link to users in its place. After that it runs ExtractZip and requires failure. It also requires that the error hold the case's reason, or under Wine either reason, and that users is unchanged. TarReaderTest has nearly the same text, with an extra link member, an extra case for a link's copy, and an extra link.txt in the user folder.

I'll move the shared parts into a test support header. That header is support/folder_swap.h, a new file. FolderSwapEntries() gives the entry list, and FolderSwaps() gives the four common cases as FolderSwap records with the same four fields. SwapRace is built on the scratch path and sets up the user folder and its snapshot. Its SwapBefore(name, swap, out) does the rename and the link when the name matches. SwapRace::Says(err, swap) checks the reason, and UsersUntouched() compares the user folder with the snapshot. The Wine rule, that a held folder moved away can show up as the link in its place, probably belongs inside Says, so neither test has to restate it. I still need to confirm that every reason check keeps that allowance and not only some of them.

I prefer this to a shared test fixture or a template over the extractor. The two tests drive their extractors in different ways. Zip passes an EntryMapper to ExtractZip, while tar sets fresh.mapper on a TarState and builds raw headers. A helper object that only owns the race and the checks fits both without forcing a common calling shape. In the zip test the loop variable becomes swap, so the mapper lambda has to be renamed to map.

The tar test needs to extend the shared case list. It pushes its link-copy case onto a copy of FolderSwaps(), and it asks SwapRace for an extra user file, "link.txt", through a second constructor argument. So SwapRace must take a list of extra file names and default to none. That extra file must land directly in the user folder, the way the old setup wrote it. The deeper/c.txt and deeper/f.txt files must also still exist. Without them, a write that goes through the link into "deeper" would not be caught by the tree comparison. Once the Wine check leaves the zip test, its include of support/test_platform.h may no longer be needed, and that is worth a look.

The tests must keep checking what they check now. Each case must run in a fresh scratch folder, the extraction must fail, the error must name the case's reason, and the user folder must match the snapshot exactly. A failed MakeLink inside SwapBefore should still show up as a test failure and not be silently ignored, so the helper must keep the EXPECT on it.